In the bounded-evaluation build, a row of pixels asked to take the fast path still runs every vector through the bounded maths, even when the curve has no logarithm or power and so carries no bound. For such a curve the fast form is already the exact form. The decision is also buried inside the per-vector helper. Curves without a bound should go straight to the exact evaluation, and this should be settled once for the whole row at compile time. Results must stay bit-identical. The film-row benchmark should be able to time the fast path and the exact path separately.

Today `zeile` passes its `kSchnell` flag straight to `vier`. When it is true, `vier` evaluates the curve with `schranke::Mathe` and then inspects the result type. If the result is not `schranke::S`, every step was an exact one, and it converts that value directly. Otherwise it asks `schranke::sicher` whether all four lanes are decided (mask `0xF`) and falls back to `VektorMathe` if not. So a curve without a bound still gets evaluated through the bounding maths instead of the exact maths. The choice is made inside the per-vector helper, although it depends only on the curve's type.

I want to lift this into a compile-time trait, `kBegrenzt<F>`. It asks via `decltype`/`std::declval` whether calling the curve with `schranke::Mathe` on an `__m256d` yields `schranke::S`, so `<utility>` is needed. `zeile` then computes `schnell = kSchnell && kBegrenzt<F>` once and uses it for both the full vectors and the padded tail. `vier`'s fast branch can then simply assume an `S` and call `sicher`. I prefer this to keeping the `if constexpr` type check inside `vier`, because the row-level gate keeps `vier` to one purpose. It also makes unbounded curves use the exact `VektorMathe` path they are equal to anyway.

One edge case: `vier<true>` with a non-`S` curve would no longer compile, so callers must go through `zeile`. Also, because of the `&&`, the trait is instantiated even when `kSchnell` is false. That means every curve passed to `zeile` must accept `schranke::Mathe`. This probably holds already, but the callers still need a look. Tests should pin down that row output stays bit-identical for curves with and without a bound, including row lengths that are not multiples of four. The film-row benchmark gains an argument that switches between `filmZeile` and `filmZeileGenau`, so the gain of the fast path can be measured.